The checks on whole numbers and durations work only on a value that is read straight from a parsed command line. Other places that have an option's value only as text cannot reuse them and give the same usage errors. The help layout for a single option, flag and value name with the text starting at column 20, also sits inside the search options help. Both should be shareable so every command checks values and lays out help the same way.

Today whole_number_option and duration_option first fetch the text with line.value_or(option, "") and then parse and range-check it in the same body. So the checking is tied to a command_line. I'll split each one in two. A text-taking function, whole_number_value and duration_value, gets the option name and the text and keeps the parsing and error messages exactly as they are. The existing option functions become one-line wrappers, so the callers and the messages that name --OPTION stay the same. I'd rather do this than have callers build a fake command_line, which would be awkward and hide intent. Both new declarations go in the header next to the old ones, with a short comment.

The help layout moves from search_options_help into option_help_lines(flag, value_name, help). It uses the same 20-column rule. When the head "  --FLAG VALUE" is shorter than column 20 it is padded to that column. Otherwise the help starts on a new line indented by 20. Every later line of help gets 20 spaces of indent. A null value_name still prints just the flag. The {default} replacement stays in search_options_help, before the call, and the local help_column constant there goes away. Tests should check that search help text is byte-for-byte unchanged. They should also cover a flag exactly at 20 characters, which goes to the next line, and that both value functions give the same errors as the option forms.